The statistics module can build the headcount report ("Наличност, приемане, напускане, среден списъчен брой"), but not the two wage reports the statistical forms require. One is "Начислени средства за работна заплата на наети по трудови правоотношения", chosen by insurance-type group: every type except codes 04 and 10, only code 04, or only code 10. The other is "Среден списъчен брой и начислени средства за работна заплата". Both are wanted. Amounts must come out in the currency of the report's last month, even when the period crosses the changeover to the euro.

Right now the store's `Lines` reads the valid sheet of each month. That means kinds 2 and 4, taking the highest key. It always excludes insurance types 31, 74, 34 and 75, and it only fetches hours, sex, personnel category, days, bruto and the employer-paid sick sum. That is enough for the headcount and time counts. The wage reports also need the per-line work, leave, extraordinary-work and other sums, M222P1, ALL_SOCIAL, the employer contributions SE1..SE20, and the insurance type. They also need the month the line belongs to, so each line can be converted to the currency of `toMonth`.

I will widen the one query rather than write a second one. `Lines` gains an `everyInsuranceType` flag, defaulting to false so current callers behave the same. The group report reads everything and filters by group later, in plain count code. I will also build the SQL once, outside the month loop.

The store gets `WagesReport(from, to, group)` and `HeadcountWagesReport(from, to)`, which feed the pure functions in the counts file. Tests should cover three things. First, each group's totals, with wages excluding the employer-paid sick days and compensations including them. Second, conversion across the euro changeover. Third, the rows of the headcount-and-wages table.